Two auto-load run tests each repeat the same dozen-line setup. They are HandWorkStoredOnTheStepsWayOnIsJudgedAsAStoreByHand and HandWorkStoredOnLeavingBetweenStepsIsAskedAsAStoreByHand. Each copies event 5's file over event 12. Each starts the run at event 10 and steps to 12. Each answers No to the run's question about storing a file whose header names another event. Each also carries its own copy of that question's text. The copies can drift apart, and the setup hides what each test is really about. The setup should live in one place in the fixture, with the question text defined once.

Both tests begin by calling Fresh with their own folder name. Each then builds a small lambda that formats CUBE.00/%06d.WAV paths. It copies file 5 over file 12 with overwrite_existing and calls plat::InvalidateFolderCache. Then it declares a local otherEvent string: "is named as event 12, but its header says it holds event 5". It runs ID_FILE_AUTOLOAD (event 10) and ticks TIMER_AUTOLOAD once (event 11). It expects the other-event message answered IDNO, ticks again to reach 12, and asserts that the wave's m_nEvent is 12 and that nothing is pending. Only after all that does each test do its real work. The comments differ slightly: one says "asked for the run" and the other "asked for the run, No". The steps themselves are identical.

I will move this into a fixture method, RunOntoACopyAt12(ScriptedUi&). It takes the caller's ScriptedUi because the tests keep using that same object for the store-by-hand questions that follow. A fresh local one would lose the expectation queue the tests rely on. The question text becomes a static constexpr const char* on the fixture, kOtherEvent. Both tests also expect it again later, once answered IDNO and once IDYES, so a single definition keeps all four uses in step.

The method uses ASSERT_EQ inside a void helper. In gtest, ASSERT only returns from the helper itself, not from the test body. So if the step to 12 fails, the test goes on into its hand-work steps on the wrong event. That produces extra failures but no crash, and the tests I am touching accept that. The alternatives are EXPECT inside the helper, or a HasFatalFailure check after each call. Adding such a check would change what the tests assert on, and I would rather keep them as they are. The fixture already has `dir`, so the path lambda is not needed. I will write the two literal paths, dir + "/CUBE.00/000005.WAV" and ".../000012.WAV", since only those two files matter.

Fresh stays in each test, before the helper, because the folder names differ ("HandWork" versus "HandWorkOnLeaving"). The ScriptedUi is still declared in the test, so the helper runs after Fresh and with the test's own UI. The order of calls stays as it was, so the message sequence the scripted UI sees does not change.

The same kind of duplication exists in other test files. Each keeps its own helper that walks a folder with recursive_directory_iterator and reads every regular file's bytes into a map. I am folding those into a shared testkit::FilesWithBytes next to CopySample, which needs <fstream>, <iterator> and <map> in that header. The store tests switch to it through a using declaration. RenumberingRun's Files() becomes a one-line forward to it, keeping its name so its callers stay untouched.

No new behaviour needs a test here. What must still be pinned down is what the tests already check. The run reaches event 12 having asked the other-event question exactly once with No. A later store by hand asks that question again on its own. I will run the AutoLoadRun suite and the store and renumbering tests to confirm that they pass unchanged after the move.